The file stream is tied to the host's callback record. It calls the host's open, seek, tell, read and close function pointers directly. It also takes a separate optional "bytes in memory" object, which the session host has to implement privately beside everything else. As a result, only a host-provided source can feed the stream, and the in-memory case is a second, loosely coupled argument. The stream should read from one abstract source that can open, measure, read at an offset, close, and optionally expose its bytes in memory. That way sessions and tests can supply sources without going through the host's record.

Today FileStream holds a HostSource pointer and a SourceInMemory pointer. It drives the host's fpOpen and fpClose directly, and it has private helpers p_measureSize, p_hostSeek, p_hostTell and p_hostRead that wrap the host's seek, tell and read callbacks. The in-memory path goes through a separate virtual interface, SourceInMemory, with bytes() and letGo(). The header pulls in TQDUDADE.h only for the host record type. The session's Host class probably implements SourceInMemory privately so that it can hand itself to newFileStream as the third argument, which defaults to null.

The trouble is that two concepts sit behind one object. "Where the bytes come from" is the host callbacks. "Whether they are already in memory" is a separate pointer that must agree with the first. Every caller whose source is held in memory has to thread both through. Positioned reads are also expressed as seek-then-read against the host, so each stream carries host-protocol details such as the from-start and from-end origins and tell-based measuring.

I'll replace both with a single ReaderSource interface from support/readersource.h. It offers open(), measure(), readAt(offset, buffer, count), close(), inMemory() returning a byte pointer or null, and letGo(). FileStream takes only the source and the memory service. It caches inMemory() once at construction in a plain const uint8_t pointer, so p_windowBytes becomes simple arithmetic rather than a virtual call per window. The host-specific helpers and constants leave the stream. The host record is adapted elsewhere, apparently by a HostInput class in front/hostinput.h that implements the interface. I considered keeping SourceInMemory and adding a reader interface alongside it, but that keeps the two-argument coupling. The letGo notification naturally belongs to the same object that owns the bytes.

Edge cases need care. The destructor must still close the source whenever a stream goes, including when open() failed partway, because a host may have set something up before refusing. open() folds the source open and the default-cursor check together, then sets size_ from measure() and still requires it to be positive. Because inMemory() is read in the constructor, a source must know its in-memory bytes before the stream is built. I'll say that in the interface. The comments about returning 0 when the host cannot seek get reworded: the source "cannot be positioned" there. I still need to check that readAt's return conventions map cleanly onto the 0 and -1 results that p_readWindow reports.

Beyond this header, newFileStream loses its inPlace parameter. Its comment should state that it returns null when no block can be had or the source cannot be opened or measured, and that the source is then closed. The session's Host drops its private SourceInMemory base. Any other caller passing a HostSource needs wrapping in the adapter. The old MemoryBytes::readAt in the host helper code, and that file's includes of filestrmio and dwgglobal, also go.

Tests should keep their existing guarantees while going through the adapter. An unusable source is refused and closed exactly once. Size is measured once, and the host's own position is left where it was, as the existing test checks at 3. In-memory bytes are read in place with no host reads. The in-memory test now builds its own ReaderSource that forwards open, measure, readAt and close to a HostInput, returns the test's buffer from inMemory(), and records letGo ranges. That shows a non-host source works and that released windows are still reported.